The program keeps more memory than it needs for the whole run. Every player keeps a full-size copy of its picture area just to fill it with black, and every stream it opens keeps large probing buffers. Hidden windows, such as the splash window that stays hidden after startup, also keep a copy of their contents. I want this memory freed. What shows on screen must stay the same: a player with no picture, for example on a sound-only stream, stays black even after another window has covered it, and a window shown again looks as it did before.

Today the player's `surface_` is a native child window with `setAutoFillBackground(true)`, so Qt paints it black. Each time the window maps, Qt sends that black over the X connection. To do that it keeps a copy of the window's whole picture for the rest of the run. That is wasteful, because libmpv's own window covers the surface whenever a picture shows. The black is only needed where nothing covers it, for example on a stream without video or before the first frame.

The X server can do that fill itself. If I set the window's `XCB_CW_BACK_PIXEL` to the screen's `black_pixel` with `xcb_change_window_attributes`, the server clears exposed areas to black with no client-side buffer. Then I can stop Qt painting the surface at all with `setUpdatesEnabled(false)`, instead of keeping autofill on. The attribute has to be set on the real native window, so it goes in the xcb branch of `create_handle`, right after `winId()` creates it. I take the connection from `QNativeInterface::QX11Application`. Other platforms never reach that call. There, the existing comment says libmpv ignores `wid` and opens a window of its own. Whether an unpainted surface looks right on those platforms still needs a look. I also rely on Qt flushing its xcb connection soon afterwards, which is probably true but worth checking.

Separately, libavformat probes up to 5 MB of each stream by default. The MPEG-TS demuxer keeps a buffer of that size for every stream until it has read that much. Setting `demuxer-lavf-probesize` to 2097152, which is roughly five seconds of an SD channel, cuts that without hurting stream detection for television. Hidden top-level windows are a similar case: `WindowFrame` should drop its backing store once a hide completes, by resizing it to zero in a zero-delay timer. Qt resizes it again and repaints everything before the next draw.

Tests should pin down what users see. One test plays an ffmpeg-made sound-only MPEG-TS file. It checks that the player's area is pure black on screen, covers it with another window, removes that window, and checks that the area returns to black. This shows the X server's fill really works where no libmpv window lies. A second test hides and re-shows the splash window and expects the same screen grab as before.